Pictures whose shapes reach far past their own bounds are slow to render. A wide polyline with mitred joins that reaches about 25000 units out was found by fuzzing to take 1.3 s, and random polygons reaching far outside are not yet held to the work bound that other hostile inputs meet. Rendering cost should follow what is actually visible in the picture, not how far the geometry reaches off-canvas. The pixels inside the picture must stay exactly as they are now. This applies to fill rules, pen widths and lines that leave the picture and come back.

The tests already run hostile inputs through a work-bounded render, both in the slot path and in the viewer path. Two rows exercise "random_polygons_far" with their third column set to false, which probably means they are not yet expected to meet the bound. Random polygons that stay inside, drawn with a wide pen, already pass with true in the slot path. So the trouble is not the number of vertices. It is the extent of the geometry. The renderer probably hands the raw coordinates to the stroker and filler, and stroking or filling a shape tens of thousands of units across costs in proportion to that size, even though almost none of it lands in a 100-pixel image. The mitred polyline the fuzzer found is the sharpest case: long outer edges and mitres far off-canvas are built and then thrown away.

The fix belongs in the renderer. I want to cut each shape at the picture's edge before it is stroked or filled, so its cost matches the visible part. One alternative is to reject or cap coordinates beyond some range. That would change what is drawn, because a rectangle reaching to 32000 really does cover the whole picture. Another is to rely on the paint device's own clipping. That probably happens only after the expensive outline has been built. Cutting the geometry first avoids both problems.

The edge cases decide whether the cut is invisible. The cut must leave a margin at least as wide as the pen's reach, including mitres, or the stroke along the boundary changes. Cutting a filled polygon must keep its fill, whether the rule is alternate or winding. A polyline that goes out and comes back must not be closed or joined across the gap by the cut. It must stay two separate visible runs, and the stroke at the edge must look the same as a line that ends just past it. Null pens mean no margin is needed, but the fill still has to be right. The region-of-crossing-scans rows stay at false, so this work does not cover regions.

On the test side, the two far-polygon rows flip to true, with a note that cut shapes cost what their visible part costs. I add a "fuzz_wide_polyline_far" viewer row, expected true, for the fuzzer's input. That input probably needs to be added to the fixtures wherever the other hostile inputs come from.

I also want a test that pins correctness and not only speed. It renders the same shape twice into 100×100: once reaching 32000 units out, and once reaching only to 150, which is past the picture and past the pen. It then requires zero differing pixels, plus some ink, so that two blank images cannot pass. The rows cover a fill with no pen under alternate, a fill with a 9-wide pen under winding, and a 5-wide polyline going out and back. Pixel-exact equality is strict. Any off-by-one in the margin, or a join drawn where the cut happens, would show up there.